Reading the type of an outgoing server packet is done in more than one way. The unit-sight code keeps its own private helper that reads a full header, and the end-of-turn code in the game checks the size and reads the first 16 bits inline. The two can drift apart, especially for packets too short to hold a type. I want one shared way for server code to ask a packet's type, used by both places, so that every caller handles short or empty packets the same way.

In the unit-sight file, an anonymous-namespace `TypeOf` fills a `PacketHeader` through `ReadPacketHeader` and returns `header.type`. `UnitOf`, the queue filter in `SrvUnitSight::Filter` and the asteroid filter in `FilterAsteroids` all call it. `SrvGame::ResolveTurn` gets the same answer differently. It treats a packet as not game-over if `p.size() < 2`, and otherwise compares `ReadU16(p, 0)` with `PKT_GAME_OVER`. I still need to check what `ReadPacketHeader` does with a buffer shorter than a header. If it differs from the inline guard, the two sites can classify the same short packet differently.

I'll put one reader, `SrvPacketType`, in the existing `server/orders/SrvPacketRead.h`, which already serves server-side packet reading, and have both sites include and call it. I won't promote `TypeOf` as it is, because it builds a whole header just to get two bytes and its short-buffer behaviour isn't obvious. I also won't copy the inline guard, since that keeps the duplication. The shared reader should probably return a value that matches no real packet type when the buffer is under two bytes. That way `UnitOf` falls to its default, `AsteroidOf` returns nothing, and `ResolveTurn` leaves such a packet where it is in the stable partition.

In the sight file I'll delete `TypeOf`, include the header, and switch the three call sites. In `ResolveTurn` the lambda collapses to a single comparison. Tests should pin down that an empty and a one-byte packet give the no-type value and are not counted as `PKT_GAME_OVER`. They should also check that well-formed `PKT_UNIT` and `PKT_UNIT_RESULT` packets still pass through `Filter` as before, and that asteroid packets are still kept or dropped as they are now.